The `tooling` namespace holds three unrelated parts: the local API server, the terminal sessions, and the AI-skill relay. Each part should have a namespace named after itself, so code reads clearly and lives beside its own headers such as `localapi/start.h`. Start-up should keep registering the same states.

Today setup_app starts the local API through `tooling::start_local_api` with `tooling::kApiPortRange`. When that returns a server, it registers it with `shell.states().manage`. It then manages `TerminalRunning`, `TerminalState`, `AgentLocations` and `RelayThreads`, all from the `tooling` namespace. The headers already sit in folders per concern, for example `localapi/start.h`, but the namespace hides that split. I am moving the API pieces to `localapi`, the terminal state and `AgentLocations` to `terminals`, and `RelayThreads` to `aiskill`.

This is a rename only. The order of registration, the early returns and the comment that the window step stays last all remain as they are. I am not adding compatibility aliases in `tooling`, because that would keep the mixed name alive. So every caller has to move at once: the benchmarks, the tiny API mains, the test fixtures (whose namespace becomes `localapi_test`), and the deep-JSON test that calls `load_terminal_settings_env` and uses `EnvMap`. Whether `AgentLocations` really belongs in `terminals` still needs a look. The existing setup test should still find `terminals::TerminalRunning` with `running` set to false.